Chunk start-up zeroes every chunk's block grid on one thread inside Chunk::Initialize. All of the first-touch page faults for that memory therefore land on that one thread. The fresh block memory should come back zero-filled without being written up front. Its first-touch cost should then fall on the generation threads that first write the blocks, which spreads start-up work across cores.

Right now Chunk::Initialize allocates grid_.data with nothrow new of uint8_t[grid_.count](). The value-initialisation writes zeros over the whole buffer, so the initializing thread faults in every page. The comment there says this is on purpose, so that no frame pays for first-touch faults. At start-up, though, it serialises all that faulting onto one thread. calloc probably returns untouched, already-zero pages for large requests. Those pages then fault in wherever the blocks are first written, which at start-up is the generation threads. Simply dropping the () from the new expression is not an option, because the grid has to read as air (0) until it is written.

memory from calloc has to be released with free, not delete[]. So the unique_ptr in BlockGrid needs a custom deleter. I declare it in the header and define it next to Initialize, which needs the cstdlib include. A null return still goes to ExitOutOfMemory. Any other place that resets or allocates grid_.data should be checked so every allocation matches the free. A test should pin down that a freshly initialized grid reads as all zeros across grid_.count and that destruction frees cleanly.